The test sources are not laid out the way the project's formatting rules would lay them out. One-line function bodies sit on a single line, and some statements are wrapped where they don't need to be. The tests should match the configured style, so that running the formatter over them produces no changes and later diffs only show real edits.

In this test file, PrintTo for Lookup has its body on the same line as its signature. The rule the formatter applies seems to put function bodies on their own lines with the brace on the next line. That is already how the TEST_P body in this file is written. The designed_control call inside IsFoundOrRefusedInWords is split before the "=" even though it fits on one line at the column limit the project probably uses. So I am reshaping both to match the formatter's output. I am not picking a hand style of my own, because the point is that re-running the formatter leaves the file alone.

The same issue shows up in the sibling test for BrokenTimer. It has the same one-line PrintTo, plus a stray blank line before its closing brace. I am fixing that file in the same pass. Nothing here changes behaviour. The parameterised tests should build and report exactly as before, with the same test names, because PrintTo and the name lambdas still print the same name field.